When the sibling lookup needs a whole run of numbered folders (the same prefix and suffix, numbered 1 up to some count), it lists them strictly one after another. On real disks with many such folders this is slow, because each listing waits on the system before the next one starts. Listing and indexing that run should overlap where the file system can handle it, so the wait shrinks. The folder contents and exactness answers must be exactly what they are today. File systems and test doubles that cannot take concurrent calls must keep working unchanged.

Today `NumberedFolders` builds its key and, on a miss in `numbered_`, loops from 1 to `count` calling `Listing` on each numbered path. `Listing` claims an entry in `folders_` and then, inline, calls `fs_->ListDirectory`. It adds each regular, non-dot file, sets exactness from whether every entry was typed and from `ListingIsExact`, and seals the entry. A failed listing still yields a sealed, empty entry. The work is serial, and each folder pays the system call and then the table build before the next begins.

I am pulling the list-and-build part out of `Listing` into a const `Fill(path, entry)`. That lets it run on an entry claimed in advance. In `NumberedFolders` I first walk the run and claim an entry in `folders_` for every path that is not there yet. I collect the path and entry pairs and hand them to a `FillAll`, which shares them out through an atomic index. All map insertion happens before any thread starts. `folders_` is an `unordered_map`, so the pointers I take stay valid as later paths are inserted, and the threads only touch distinct `Folder` objects. After that the existing loop through `Listing` stays. I still need to check that `Listing` returns an entry that is already in `folders_` without listing it again, because otherwise names would be added twice.

I am keeping it to one helper thread beside the caller, not a pool. Listing is mostly the system's work and building the table mostly memory's, so two at a time covers the overlap without the cost of a pool. Concurrency is opt-in through a new `FileSystem::ListsConcurrently`, which defaults to false. Only the Windows and POSIX file systems answer true. Test doubles are probably not thread-safe, and they stay serial and deterministic. Threads are also skipped for a single folder or when `hardware_concurrency` reports one core. If creating the thread throws `std::system_error`, nothing has been claimed from the index yet, so the caller simply does all the work itself.

Tests should pin down that a numbered run gives the same names and exactness as before, both with a double answering false and with one answering true. They should check that a folder already listed is not listed again, and that a folder whose listing fails still comes back sealed and empty.